Loading a crafted PE file or icon group can take far too long. A resource directory may claim tens of thousands of entries, and when every name of every type points back at such a directory, the load is walked over and over and grows roughly quadratically. Group entry counts up to 65535 cause the same blow-up when a hostile group is reused everywhere, and an .ico rebuilt from a group may claim up to about 4 GB. Loads of hostile files should stay cheap and bounded, while real-world icons, which hold a few dozen images, behave as they do now.

In parsePe, the entriesAt lambda reads the named and id counts of a directory and walks named + ids entries, which can reach 131070. The vector reservation is capped by what fits in the resource section, but the loop is not. dataOf calls entriesAt on a name's language subdirectory and only ever looks at langs.front(). Even so, it builds the whole list each time. If every name of every type points at a directory with huge counts, for example the root with both counts forced to 0xffff, each lookup does about 131070 iterations of work, and that work is repeated once per name.

I'll give entriesAt an optional limit and clamp total to it. The default is 0x20000, which is above the largest possible sum of two u16 counts, so callers that walk whole directories behave exactly as before. The language lookup passes a limit of 1, because it needs only the first entry. I could instead write a separate "first entry" helper. A limit parameter keeps the bounds and the section-clipping logic in one place, so I prefer it.

IconFile::entries has the same shape of problem. The stored count is a u16 and the loop runs all of it. A group claiming 0xffff entries and repeated in every group makes a full load quadratic. I'll cap the walk at 256 entries and document in the header that a larger group yields its first 256. Real groups hold a few dozen images, so nothing legitimate should lose anything. With n bounded, I can reserve n directly, dropping the old minimum against dir.size() / entrySize. The loop still reads each entry through u16At and u32At at offsets that may lie past the group's data. What happens to such entries stays as it is today, but it is worth rechecking that the cap does not change it.

groupAsIco follows from the cap. Its list.size() > 0xffff check can no longer fire once entries returns at most 256, so I'll remove it. Its size guard currently allows anything up to the quint32 maximum, which would let a few claimed entries request a buffer of nearly 4 GB. I'll bound the rebuilt .ico at 128 MiB instead. That is well below the 256 MiB whole-read limit and far beyond any real icon. The existing per-entry check before summing stays as it is.

For the test, I'll extend the existing bad-input case that already forces the root counts to 0xffff. In a copy of that file, every name under every type gets target 0x80000000, so each one leads to a language directory claiming 131070 entries. Reading it must finish without a fatal failure. A further check that a group claiming more than 256 entries returns exactly 256 would pin the documented truncation.